Deleting tasks from the trash page asks for confirmation first. That prompt runs a nested event loop. If the page is destroyed while it is open, for example because the program is quitting, answering it must not delete anything or touch the gone page. It must not crash either.

Today `borrarconpregunta` calls `confirmar(preguntaborrar(ids))` inside the same condition that guards the deletion. If the callback returns true, it goes on to `programa_.tareas().borrar(ids)`. The callback is probably a modal message box, and that spins a nested event loop. During it the `PapeleraTareas` object can be destroyed, for instance when the application closes. When control returns, `this` may be dangling and `programa_` is reached through freed memory. So I split the check. Empty ids or no callback return false right away. Otherwise I take a `QPointer` to `this` before asking, and bail out if the page has gone or the answer is no.

A sync might also remove some of the named tasks while the question is open. I am assuming `borrar` tolerates ids that no longer exist, but that still needs a look. A test should destroy the page from inside a fake `confirmar` that returns true, and check there is no crash and no deletion.